The CLI commands start the register without checking which kind of copy it is. A fund-only command such as the case search for a year can therefore run on an insurer's copy, and the reverse can also happen. That puts one side's data into the other's register. Each command should refuse, with a clear error, to run on the wrong kind of copy, the same way the window only shows its button on that copy's page.

Right now this search command calls StartUp(dm, ctx.homeDir, ctx.ui) and goes straight into RunSearchCases. StartUp itself probably does not care whether FSS.ini says RunMode=TFOMS or SMO_XXXX. So nothing stops the command from running against an insurer's register. The same pattern repeats across the fund commands (exports, loads, lpu-dict) and the insurer's load-tfoms. Putting a mode check inside each command would repeat the same check and message everywhere. I'd rather add one shared helper next to Report in the CLI command code. StartUpOn takes a Copy (Fund or Insurer), runs StartUp, and compares dm.GetRunMode().IsTfoms() with the requested kind. On a mismatch it shows an error naming the RunMode expected and returns false.

This command is a fund command, so it passes Copy::Fund and no longer includes core/StartUp.h itself. It still includes core/TDM.h. A StartUp failure should still exit with status 1. Tests should cover both directions: a fund command on an SMO copy and load-tfoms on a TFOMS copy. Each should exit with 1, show the message, and leave the register unchanged.